The station's globals in mdPublic, such as LocParaType and ThisSoftNo, and the operator's globals, such as CurOpNo and CurOpName, are loose variables. They should be grouped by what they describe: the station and the current operator. That makes ownership clear and lets tests set and reset them as a unit. Every reader of LocParaType has to follow.

Today the weight-check form's FormCreate reads the loose mdPublic::LocParaType in four places. It picks an ini layout for "1" or a table layout for "2". It then hides suiPanel13 and, for type "1" or "2", shows Edit17 and lb_wd2 only when the type is "2". With LocParaType moving onto the station grouping as ThisStation.LocParaType, this file stops compiling unless it reads the new member. The same goes for the weighing session, the comm setup form, the unattended screen and the tests.

I keep the logic exactly as it is and only change where the value is read. It is tempting to fold the repeated comparisons into one enum, but that is a separate change. The tests that set the type to "1", "2" or "3" move to the new member. They should still pin down that type "3" skips both layout passes and that lb_wd2 is visible only for type "2".